The fuzz seeds for feed descriptions and page files cover hostile script paths and deep tables. They do not cover markup that costs the parser far more than its size, so a run may never reach those shapes. They also miss page files whose references sit behind odd comments, files in UTF-16, and a source name that decodes to a line break. I want seeds for each of these so fuzzing starts from the inputs most likely to stall, bloat or confuse reference gathering.

Today FeedSeeds seeds the fixed descriptions with a leading byte that alternates between 0 and 1, which is probably a mode switch for the target. PageSeeds adds a "tables" seed of 500 nested tables. I am adding a few deliberately expensive shapes:
- 300 formatting elements with distinct class attributes that each of 300 later paragraphs would re-open.
- 1200 attribute pairs joined by slashes with no whitespace.
- Tags placed after the short "<!-->", "--!>" and "<!--->" comment forms.
- A marquee container nested with formatting and paragraphs, whose unwrapping could grow the markup.

Each of these uses a leading zero byte so they all run in one mode. The sizes are chosen to be costly while staying small seeds. Fuzzing with seeds, rather than only adding an end-to-end check, lets the engine mutate around these costly shapes instead of having to find them alone.

For page_files there are three seeds. One hides images behind two of the same comment forms and has attributes with no separating blanks. One is a UTF-16LE page with a byte-order mark. That one has embedded NULs, so it must be built with an explicit length of 38 and not from a C string. The third is an image source carrying "&#10;" followed by text shaped like a hand-over line. Probably, once decoded, that name could pass for an extra line in what the hand-over reports. A fuzz run should show the targets stay within time and memory limits and never emit a multi-line source name.